Today plateconf dies on the spot when it receives SIGTERM or SIGHUP, for example at logout, from a service manager, or from a plain `kill`. The worker threads are not stopped and the devices are not released. A settings change that is still waiting in the coalesced save queue is lost. Both signals should end the run the same way closing the main window does: orderly shut-down, then whatever settings are still unwritten get written.

Tests also need to click buttons at a chosen moment, set with `PLATECONF_TEST_CLICK_AFTER_MS`, instead of only halfway to the `PLATECONF_EXIT_AFTER_MS` close.

Right now `PlateconfMain` runs `application.exec()` and then shuts down in order: `FormDestroy`, the workers and devices, `form.reset()`, `Leng_QtUninstall`, and finally `languages_unit_Stop` and `sistem_my_Stop`. A close goes through all of that. A signal with its default action goes through none of it. Since `languages_unit_Stop` now leads to `general_var_Stop`, which writes pending changes within a bounded wait, skipping it means losing data. Writing settings from inside a signal handler is not an option, because none of that code is async-signal-safe, and `atexit` does not run on a signal either.

So I want the signal to end the event loop, and then the normal path does the rest. I'll install the handlers right after option parsing, before the units start. A `TExitSignalWatch` inside the application scope probably turns a caught signal into a quit of the loop. If installing fails, I only print to stderr that the two signals still end the program at once; that isn't fatal. One thing to check in the watch is what happens to a signal that arrives before the watch exists. It should probably be remembered and acted on once the loop runs, not dropped.

The shut-down now writes settings after `exec` returns, and the save queue's thread can still report a failure at that point. `TSaveFailureReport` would then call a window callback whose form is being destroyed. I'll call `save_failures.SetWindow({})` right after `exec`, and also on the early return when `MakeController` fails. Only then do `FormDestroy` and `form.reset()` run. `SetWindow` now waits for any call already under way, so after it returns the old window is never touched again. Later failures still go to stderr, which matters because the bounded-wait failure for a lock that never came free is reported exactly then. The header comment that says "nothing is saved" has to change too.

For tests, clicks at `exit_after / 2` tie the click time to the close. I'm adding `PLATECONF_TEST_CLICK_AFTER_MS`: if it is set and non-negative it decides when the clicks happen, otherwise the old halfway timing stays. A test can then click a button that changes a setting early, with a long exit timer, send SIGTERM before the exit timer fires, and expect a normal exit with the change present in `Parametrs.ini`. SIGHUP should get the same test.